The station writes each adapter and records it, but nothing checks that a written unit actually works with real hardware. We want a `--prove` option that names one or more known-good "golden" adapters. After a unit is written, the station should try it against a free golden over the profile's link. The unit's outcome, label and ledger row should reflect whether that check passed.

A golden plugged into a watched folder must never be written as a unit, and the operator should be told about it once. While no golden remains usable, the station should stop taking new units.

Right now `StartWork` runs `RunAdapterCycle` on a worker thread and posts a Done message. `Deliver` joins that thread and hands the result to `core_.WorkDone`, and that is the end of the slot's cycle. `Complete` labels anything whose outcome is Ok or Unchanged, then writes the ledger row and folds any ledger error into the message inline. Slot naming under `--slots` lives entirely in `Line::Named`, which keeps its own `slotNames_` map and `slotNotes_` list. Nothing in this flow knows about a second device that a unit must be checked against.

The bookkeeping for proof belongs in the core: which goldens are free, which slots wait for one, and what happens when a golden goes bad. The core is driven by events and time, so it can be tested without threads. The core already gains a pool built from `options_.goldens`, an AskProof action and a proof queue, and `Taking()` refuses work when the pool is empty. So my side here is thin. I pass `goldens` through `CoreOptions`. The cycle is told to fill in `done.need`, which is what the golden will need to prove this unit. Deliver keeps that need on the `Worker` and tells `WorkDone` whether a proof should follow. When the core calls `StartProof`, I join the finished work thread and start a new one that runs `ProveUnit` with the stored need, the unit's port, the golden's port and `options_.profile.link`. The verdict goes back as a new Proven message, which Deliver joins and passes to `core_.ProofDone`. If the core asks for a proof but no need was stored, I still answer with a Proven verdict that fails with "nothing known to prove it by". The core is holding the mutex at that point, so I push onto `queue_` directly and wake the watch rather than going through `Post`.

Goldens can sit in a watched folder, so `Run` must filter them before naming or presence reaches the core. `IsGolden` compares each port to each configured golden. It accepts an exact string match or `std::filesystem::equivalent`, called with an `error_code`, so a missing path does not throw. It only notes a golden as it appears, so the operator hears once per appearance.

While I am here, slot naming moves into the core as `EntrySlot`, so that it can be tested there too. Line keeps only the golden notes, and any notes the core returns in `LineShow` are appended to what the operator is told.

Proof also needs time in places that used to pass zero. An AskProof can come out of any action, and assigning goldens wants the current time. So `SlotGone` and `WorkStage` now take `nowMs`, and `Run` and `Deliver` pass `now` through. A unit unplugged while it waits for a golden must end its proof instead of sitting in the queue forever. The core handles that on `SlotGone`.

Labelling can no longer simply mean Ok or Unchanged, because a failed proof should probably withhold the label. I route that decision through `GetsLabel`, and the ledger-answer wording through `NoteLedgerAnswer`, so the rule lives in one place for both.

Tests should cover these cases:
- a golden port, by string or by an equivalent path, is never presented as a slot and is noted once;
- a Done that carries a need leads to `StartProof` and then to `ProofDone`;
- a proof asked for without a need fails with that exact text;
- a slot removed while it waits for a golden gets a result and frees its place in the queue;
- an empty pool stops taking;
- two devices whose entries share a name still leave the second one out until it goes.